Scoring unordered candidate rows happens on the same thread that reads them, one row at a time. The reading and the scoring should overlap so large candidate sets finish sooner, with results unchanged. Code outside the engine class needs to name the column positions used to read a row.

Today the column positions for a candidate set (key, text, id) are a struct nested privately inside the engine class, so only the engine's own members can name it. I want to move rows from a reading thread to a scoring thread in batches. That batch type sits at file scope in the implementation, and its Add has to take the column positions to read each row's key, text and identifier. So the struct has to become a top-level type, which I'm calling MatchEngineColumns.

I keep Columns as a private alias so that FindColumns, ScoreRowKey and the other members that already use Columns need no edits. The alternative is making the nested struct public or befriending the batch class. Either would widen the engine's interface more than a plain three-int struct does. The layout stays exactly the same, so every existing use still compiles. A test should check that the threaded unordered scoring accepts the same rows, in the same order, as the old single-row loop did.